Choosing a startup ranking list stores six on/off keys in the settings file. Today it writes the chosen key and then each of the others one at a time. If the program is killed partway through, or a write fails, the file can be left with two lists marked as chosen. Several keys of one section should be set together, so that after a kill or a failure either all of them have changed or none has.

Today ConfigFile::Write validates one section and key, takes the write mutex, and loads the file. It refuses to go on if an existing file cannot be read. Then it edits the lines in place: it appends a new section, replaces a key whose bytes differ, or inserts the key after the section's last non-blank line. Finally it replaces the whole file. The ranking radio handler calls Write once for the chosen key, and, after the grid loads, once more for each of the other five. Every call is a separate replacement, so a kill between two of them leaves the stored choice inconsistent. I'll move the per-key editing into a helper and add WriteKeys, which takes a span of key/value pairs. It validates every pair up front before touching anything, applies them all to one loaded copy of the lines, and replaces the file once. Write becomes a one-element call to WriteKeys. I prefer this to a transaction layer around repeated Writes because the file is already rewritten whole each time, so a single replacement is enough to get all-or-nothing.

The ranking handler then builds all six pairs and writes them before loading the grid. The test must pin down several things. A failing writer leaves the original bytes and no leftover temp file. One invalid value containing a newline rejects the whole batch, including the valid keys in it. A successful call produces exactly one write, with b replaced in place and a and c appended after it, while section T stays untouched.